The Contents menu decides whether to hand the .chm help to a program or to show the HTML help pages. Today that decision can disagree with what xdg-open will actually do, and it may stall on large or hostile desktop folders. The check should match xdg-open's answer, stay quick and bounded, and fall back to the help pages when unsure.

The current HasApplicationFor takes a list of MIME types. It reads mimeapps.list defaults and associations and the MimeType= lines of installed desktop entries through std::filesystem and ifstream. It answers true if any entry is the default for or associated with any of the types. That is a looser rule than xdg-open's desktop-neutral path. xdg-open takes the one default that `xdg-mime query default` resolves: the [Default Applications] of mimeapps.list, then defaults.list and mimeinfo.cache, then entries naming the type. It then needs a desktop entry by that name where it looks. A mere association can therefore say "yes" while xdg-open falls through to the browser. I'll take a single type, application/vnd.ms-htmlhelp, which is what file(1) and the shared MIME database report, and follow that order.

Because this runs on the UI thread, the walk has to be bounded. It should read only regular files, open them without blocking, and stop with no program at any file over kLargestFile. It also needs caps on files read, directory entries, depth, folders per XDG variable, and a 150 ms budget. Any overrun answers false. The caller in the main form needs updating to the single-type signature. Tests should cover the lookup order, a default naming a missing entry, an association without a default, and oversized or non-regular files.